When the site plan is inserted into a CAD without the Express Tools, the scale block quietly stays an unexploded block with its attributes, and the user is never told why. The user should be warned first, so the result is not a surprise.

Today InserePlantaSituacao checks TemExpressTools once. Only when the tools are present does it burst the scale block it just inserted, and it does this by sending the literal command "burst last ". Without the tools the block is left as it is, with its $ESCALA_PLANTA_SITUACAO attribute, and the caller is told nothing. I want to add an optional callback, semExpressTools, that defaults to empty so existing callers keep compiling. The function calls it right after the express check and before anything is drawn, so a caller such as the UI can show its warning before the insertion rather than after. I'm also switching the burst to the shared Explode helper in place of the raw command. The header comment should say the block is burst only when the Express Tools are there, that a failed burst leaves the block, and that the warning comes first.

Edge cases: an empty std::function must simply not be called. The warning fires only when the tools are missing, so it runs even when `malha` is false or the annotation is plain text. I'm not making it conditional on the block being drawn. The test should loop over both flavours. Without express, the callback counts exactly one call, and the block attribute holds "ESCALA DA PLANTA DE SITUAÇÃO: 1/50.000". With express, the callback is never called, and the same text shows up as a plain text instead.